Only the canvas that join reserves asks the system for 2 MB pages. Bitmaps created through imaging::Bitmap::Create can also be hundreds of megabytes, but they are still faulted in 4 KB pages as pictures are drawn onto them. That means tens of thousands of faults where a few hundred would do. Every large pixel buffer should get the same large-page hint, and it must stay a harmless no-op on systems without such pages.

Today Canvas.cpp keeps a private AskForLargePages in its anonymous namespace. It rounds the start of the block up to a 2 MB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when that aligned range is non-empty. Canvas::Reserve calls it after malloc, and nothing else can reach it. Bitmap::Create uses calloc for big canvases, which fault in lazily just the same, so they miss out only because the helper is file-local. Copying the function into the bitmap code would fix that but leave two versions to keep aligned. Instead I am moving it into a shared header, LargePages.h, in the imaging namespace. Canvas then calls imaging::AskForLargePages, Bitmap::Create calls it right after a successful calloc, and Canvas.cpp no longer needs sys/mman.h.

The edge cases stay the same. A block smaller than one aligned 2 MB span gets no call at all. The hint is only advisory, so a failing madvise has to be ignored. The call has to come after the null check, and in Bitmap::Create that check already returns nullptr first. Since the call is a bare madvise, the new header will probably need a guard for platforms without it; that still needs a look. A test should confirm that small or unaligned allocations still work and still read as zero from calloc. It should also confirm that a large Bitmap is created and drawn into exactly as before.